Every benchmark executable repeats the same startup and shutdown sequence in its main: initialize Google Benchmark, run with its custom reporter, shut down, return 0. I want that sequence in one shared place, so all benchmarks behave the same and any change to how they run is made once, not in a dozen files.

Right now this main registers BM_WriteRead and BM_PasteHelper with Arg(10), Arg(40), millisecond units and 3 iterations. It then calls benchmark::Initialize, builds a PasteReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. The other benchmark mains have the same tail with RatioReporter, StoredTraceRatioReporter or BaselineRatioReporter. The repetition is the problem: nothing checks the result, the exit code is always 0, and fixing either would mean touching every file.

I'll add a shared header, BenchMain.h, with RunBenchmarks(argc, argv, reporter). It takes the reporter by reference, so each main still builds its own reporter type and constructor arguments. Initialize has to happen before benchmarks run, so it moves inside the helper, and registration keeps working as before. One ordering change: the reporter is now built before Initialize, so its constructor must not depend on parsed flags; probably none do, but that needs a look. A test or quick run should confirm that the filter flags still work and that each reporter's summary still prints.